When the program folder is copied over from a file system that ignores case, names come out in a different letter case, such as "torvx.ini", "Archivi/Archivio.mdb" or "Inglese.lng". Today the program misses these files and starts empty twins beside them. It should use the existing files exactly as they are spelt on disk.

Right now `file(name)` simply joins the program folder with names like "TORVX.INI" or "ARCHIVI/ARCHIVIO.MDB". On a case-sensitive file system a copied "torvx.ini" is not found, so defaults get written to a new "TORVX.INI" beside it. The same happens with the archives. `ImpostoLingua` also matches the language file names and the "*.LNG" suffix only as spelt, although the setting itself is already compared ignoring case. I'll have `file` go through `PercorsoSulDisco`. It resolves each missing level of the path to its on-disk spelling, prefers the exact spelling when both exist, and leaves names that exist in no spelling unchanged, so new files are created as the program names them.

This is better than patching individual callers, because every settings write, archive open and stale-file delete goes through `file`. In `ImpostoLingua`, the folder scan must accept the suffix in any case. `NomeLingua` should take the on-disk base name ("Inglese"). Tests should cover the following. A lower-case "torvx.ini" is read and written in place, with no "TORVX.INI" appearing. Language files in other cases are chosen and their texts are read. Stale work files in any case are deleted at start-up.